The "Modèles sur la vidéo" setting, which draws the models over the picture, is not kept with the marking document today. After saving an analysis and reopening it, the user has to turn the models back on by hand. The setting should be saved with the document and restored when the document loads. Documents written before this should open with the models off, and a new analysis should also start with them off. Otherwise an older file or a fresh video could inherit whatever state the previous analysis left behind.

The marking document's [Data] section already carries per-analysis choices such as TrackingMethod, and LoadMarkingData handles a missing key by falling back to a default. The models-on-video state is meant to live on TData and go through SaveMarkingData and LoadMarkingData the same way. So the tests in this file need to cover that state in the same style as the tracking method test right above them.

What the test must pin down is that LoadMarkingData always sets the flag. A document without the key has to switch it off even when the TData already had it on. That is why the load helper turns the models on before loading and then expects false for an empty extra section. It then expects true for ModelsOnVideo=1 and false for ModelsOnVideo=0. A round trip through SaveMarkingData for both values checks the writer and the reader together. Each round-trip load goes into a TData that starts with the opposite value, so a load that does nothing cannot pass by accident. Reset must also clear the flag, because a new analysis starts without models.

The random-document generator at the top of the file builds [Data] sections for the broader load tests. It should write ModelsOnVideo as a bool too, so that fuzzed documents carry the new key alongside TrackingMethod. The minimal document in the load helper only needs RequiredDuration=0.04, because a missing or bad duration makes the document unreadable. The round-trip analyses set that duration explicitly for the same reason. The paint order and the repaint wiring for the overlay belong to the session code, and they are not what this file tests.